User-facing Russian strings are hard-coded inline across the package code. The no-space message for a folder is one of them, built from literal fragments with a MiB or KiB suffix. All user-visible wording should come from one central catalogue so it can be reviewed and changed in one place without editing logic.

Right now noSpaceText glues Russian literals together. It joins "Недостаточно места для" with `what`, then " в ", then the folder. When `bytes` is nonzero it appends a "(нужно N МБ)" or "(нужно N КБ)" suffix. N is rounded up, and megabytes are used once `bytes` reaches kMiB. The other package, journal and result-saving code does the same with its own literals. So the wording is spread across files and can only change through edits to logic. I'll pull this file into the shared texts catalogue. It gets a template with two placeholders for `what` and `folder`, plus separate MiB and KiB suffix templates filled with the rounded number. The arithmetic and the `bytes == 0` early return stay exactly as they are.

Callers pass `what` as text too. The package-read failure path should use a catalogue entry for "временной копии теста" instead of its own literal. A test should confirm the output is byte-for-byte what it was for zero bytes, an exact KiB multiple, a value just over one, and values at and above kMiB. It should also check that `fill` substitutes placeholders in order.